Text on a unit tile wraps badly. A percentage such as "Program 40 %" or a failure reason like "63 %" can break so that the "%" lands alone on the next line. The operator prompt can also split "Pass (P)" or "Fail (F)" away from its key letter. The tile's prompt area is also a little too short for the text it holds. Each value should stay together on one line so that operators at the station can read the tile at a glance.

The tile builds its step text in two places. withPercent formats progress as "%1 %2 %", and stepText formats a failure as "FAIL: %1" with the reason string unchanged. The verdict prompt reads "Every LED lit? Pass (P) / Fail (F)". Every one of these uses a plain space, so when the label wraps the text, a line break can fall before "%" or before "(P)". The prompt label gets 1.3 as its size argument in addLabel, and that probably gives it too little height.

I will put a non-breaking space, U+00A0, at each of those joins. In the translatable strings I write it straight into the source text so translators see it too. The failure reason comes from elsewhere and may already hold " %", so I copy it and replace " %" with "\u00a0%" before formatting. That leaves state.reason as it is. Disabling word wrap would also stop the breaks, but long reasons would then be cut off, so I keep wrapping and only glue these pairs together. I will raise the prompt's factor to 1.6. A negative percent still returns the bare step text. The window probably also gets equal column stretch so tiles keep the same width, and that change needs a look alongside this one.

A test should check that withPercent(…, 40) has U+00A0 before "%", that the text for a failure whose reason is "63 %" has U+00A0 there while the reason itself is unchanged, and that an empty reason still gives "FAIL". Existing translations of the changed source strings will need updating.